Several Qt test files each define their own copy of the function that lazily creates the QApplication, and the saver tests use yet another helper for the same job. Event-loop spinning is duplicated in the same way. Each test should get the application and the spin helpers from one shared place, so the copies can no longer drift apart.

This translate-window test has a file-local App() that builds a static QApplication from a fake argc/argv named "platform_translate_test" and returns it. The folder, startup and message-box tests have the same function, each with its own program name. The saver tests instead call a separate EnsureApplication helper. Only one QApplication can exist per process, and the tests may end up linked together, so they all need to share one creation point. In this file I drop App() and have SetUp call testsupport::Application(), which the other suites will use as well. It probably returns the QApplication reference, because the message-box test calls exec() on it.

The saver tests also loop over processEvents in several places. They should move to shared helpers, SpinUntil and a fixed-length SpinFor, so the header needs a look to confirm it provides those. Nothing in this file's assertions changes. The translator registration and the German and English constants stay as they are, so the existing tests should still pass, whether each suite runs alone or together with the others.